The equivalence tests for the network rebuild only cover random networks whose vertices lie in plausible places. A damaged file can give a vertex a coordinate far outside any airport, or one that is not a number at all (NaN or infinity). We have no check that the indexed rebuild still agrees with the pairwise reference for extreme but finite positions. We also have no check that non-finite positions leave the model consistent, with no dangling references, even after the rebuild runs twice. Both should be covered so that corrupt input cannot quietly break the rebuild.

The existing suite builds random networks with BuildRandomNetwork and compares RebuildNetwork against RebuildNetworkByPairs. It uses ExpectSameModel and counts things such as crossing ends moved and vertices pinned. All of those positions are well-behaved. The indexed search probably buckets or sorts vertices by coordinate, and that is where huge magnitudes or NaN could behave differently from a plain pairwise scan. I want tests that damage the random networks the way a corrupt file would, reproducibly per seed.

I'll write a helper, Damage, driven by a DeterministicRandom seeded from the network seed. It visits each vertex and, with a small probability, overwrites either x or y. In finite mode it picks from a fixed set of far values ranging from 1e7 up to 4e15. In the other mode it picks NaN, positive or negative infinity, or 1e300. For the finite case, two docs are built and damaged identically from the same seed. I compare the return values of the indexed and pairwise rebuilds, then the whole model via ExpectSameModel, over seeds 1 to 60. Pairwise comparisons with NaN are poorly defined, so I won't demand equivalence for non-finite values. Instead I snapshot with NetworkBefore, rebuild twice, and check ExpectNoDanglingReferences. The second rebuild catches state left inconsistent by the first. The value 1e300 goes in the non-finite group because squaring distances would overflow to infinity.

A tricky point is that the helper takes a reference to either x or y chosen by a coin flip. That keeps a single random draw sequence per vertex, so both docs in the finite test stay in lockstep. The draw order must not depend on anything that differs between the two docs, and it doesn't, because damage happens before either rebuild. If these tests fail, the fix belongs in the rebuild's spatial indexing. That code still needs a look to see how it treats non-finite keys. I'll need includes for limits and the deterministic random support header.